The randomized host exercise almost never produces the loop case that is known to go wrong. A host that rounds block positions to a tick can report the short piece before a loop's end at the loop's end itself, or just after it. Today the fuzzing host rarely lands inside a loop after a jump, often picks long loops, and only leaves a few samples before the wrap by chance. It should reach this situation often, so that a note at the loop's end is checked to play once, at the loop's start, across many tempos and positions.

Today `relocate` jumps either anywhere in -4 to 512 quarter notes or to a bar line in the first 128. It ignores any loop that is playing, so after a jump the transport usually sits far from the loop and never wraps. `changeLoop` picks up to 16 beats' worth of units, which means long loops and few wraps. `playBuffer` splits a buffer where the loop wraps. The piece before the jump depends only on how buffer sizes happen to line up with the loop's end, so a piece of a handful of samples is rare. That tiny piece is exactly what a rounding host reports a tick early, at or past `loopEnd`. The player's placement at the loop's end probably misses that report, so the end-of-loop note can sound twice.

I want to bias the generator without changing its character. While a loop plays, `relocate` lands inside it most of the time, and otherwise jumps as before. `changeLoop` mostly picks up to 4 units, and still sometimes the full 16-beat range. Before each buffer, when looping, playing and still before `loopEnd`, I sometimes cut the buffer so that the next one has 0 to 16 samples left before the jump. I considered shrinking all buffer sizes instead, but that would make every block unrealistic. Cutting only the one buffer keeps normal sizes and targets the split. For edge cases, the samples until the end use `ceil` with a small epsilon so that floating error does not add a sample. The cut applies only when `untilEnd` exceeds the piece and the cut fits inside `size`; otherwise the size stays as it is. A piece of 0 just makes the buffer end on the loop's end.

This goes with loosening the player's `placedAtLoopEnd` check so that a block reported at or past the loop's end is still placed to end there. The deterministic loop tests also need to change to cut the buffer before the last piece. With the generator now hitting short pieces often, the fuzz run should pin down that no note sounds twice and nothing near the loop's end goes missing.